If someone puts a named pipe (FIFO) where the alarm sound file should be, the clock freezes when it tries to play the sound. It waits forever for data that never comes. A sound file that cannot be read should behave like one that is missing or unreadable: no sound, the bell plays instead, and the clock keeps running.

Right now readSound hands the path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, so if nobody writes to it, the thread that plays the tick or alarm never comes back. The settings reader already avoids this by using a regular-file-only open helper from platform/regularfile.h. I can reuse that helper's file-descriptor form here. A check-then-open with QFileInfo would leave a window between the check and the open, and the settings code has just moved away from that pattern. So I open the descriptor with openRegularFileDescriptor, return nullptr if it is negative, and give it to sf_open_fd. I pass SF_FALSE for close_desc, so libsndfile does not close the descriptor and I stay its owner.

Ownership means I must close the descriptor on both paths. When sf_open_fd fails, I close it before returning nullptr. On success, I close it after sf_close. The checks on channels, rate and frames, and the sample reading, stay as they are. I'll also add a comment at the open explaining why a pipe must not stop the clock. The test should create a FIFO as pipe.wav, run the player, and check three things: the bell rang exactly once, the peak stayed low, and the pipe was never opened from the other side, meaning the player never waited on it.